Some OFX hosts treat our output as unpremultiplied, whatever the plug-in asks for in its clip preferences. Today the matte-compose path always premultiplies the colour by the matte. On those hosts the colour gets multiplied twice when compositing, so the character comes out with dark edges. When the output clip's images report UnPreMultiplied, the plug-in should keep the source colour as it is and put the matte in alpha. "Matte only" and the no-matte bypass should not change. Hosts that take premultiplied output must see no difference.

Right now compose_matte has two behaviours when a matte is present. With matte_only it writes (m, m, m, 1). Otherwise it multiplies the colour by m and writes m into alpha. In the byte path, premultiply_row8 handles the span where source and output overlap. alpha_only_row8 fills the columns to either side with just the masked matte. The float path has the matching premultiply_rowf and alpha_only_rowf. Nothing reads the output image's premultiplication property, so a host that has forced UnPreMultiplied still gets premultiplied pixels and darkens them a second time.

What's missing is a third variant: the source colour unchanged, with the matte as alpha. I'll add a `straight` flag to compose_matte, defaulting to false so existing callers keep their behaviour, and pass it down to matte_frame8 and matte_framef. I'll only swap the inner-span row function, leaving the code around it alone. The outer columns stay alpha_only, because with no source behind them both modes should give transparent colour with the matte as alpha. For bytes, straight_row8 can use the same m4 and alpha masks that premultiply_row8 gets: (s & ~alpha) | (m4 & alpha) keeps the colour bytes and swaps in the matte byte. For floats, straight_rowf copies the three colour channels and writes m/255 into alpha, with no clamping and no rounding. That matches the note that float channels are neither clamped nor rounded.

One alternative is to un-premultiply afterwards by dividing. I don't want that: it loses precision, it needs care where alpha is zero, and the source colour is already straight. Another is to fold the choice into matte_only as an enum, but that would break every call site. Matte-only and bypass output don't depend on premultiplication, so the flag is ignored there. At the plug-in level, a small helper reads kOfxImageEffectPropPreMultiplication from the output image and returns true only for kOfxImageUnPreMultiplied. It has to handle a null string safely, so a host that never sets the property keeps the premultiplied output.

For the tests here, the reference function needs a `straight` branch that keeps p[0..2] and sets p[3] to m. The randomized comparison should pick from four kinds instead of three, so the fast path gets checked against the reference across bounds, mattes, paddings and orientation. Hand-computed pixels should pin the exact values. Source (200, 100, 50) with matte 128 must give (200, 100, 50, 128) in bytes. The float case must keep 1.5 and -0.25 as they are and give alpha exactly 128/255, which shows straight mode doesn't clamp.

The plug-in test harness also needs a way to force the output clip's premultiplication property. Then a render test can confirm that mode 0 goes straight under UnPreMultiplied, that modes 1 and 2 are unchanged, and that going back to PreMultiplied gives (100, 50, 25, 128) again.